Nothing checks, across the programs, what happens when a look at a file that already stands at an output's name fails. Such a look is the stat, the access check, or the readlink that decides whether the file is an input, a folder, another output, or something to keep, append to, ask about or refuse as unwritable. If one of them fails, a program could take the file for absent and replace it, append to it as if it were new, or overwrite it without asking. The need is a guarantee that such a failure always leaves the earlier file intact, with its content and mode, and that the run ends with status 1.

The fault-injection tests in this file trace a run with strace, list the calls that name a file, and then fail each of them with EIO in turn. The traced set, TRACED_CALLS, covers the stat family, readlink, unlink and unlinkat. It leaves out access, faccessat and faccessat2, and those are exactly the calls a program makes to decide whether the user could write an existing output. A failure there is never tried. Each Call also keeps only the call, its count and the first quoted name. From that alone I cannot tell whether an open created a file or whether a rename landed on the output's name.

I'll add the three access calls to TRACED_CALLS and keep the whole trace line in each Call. I'll then write a parameterised suite over the programs. Each program gets two rows with its output name: one with a plain earlier file at mode 0640, and one with a file the user cannot write. The write-protected row is hard to set up under root, because root can write anything. So when the tests run as root I'll run the program as an ordinary user through AsOrdinaryUser against a root-owned 0644 file. Otherwise I'll use a read-only file of the user's own. Without a failure that row should end with status 1 and " cannot write output file : name". I'll add the obsmerge -M results file, which is appended to, with a realistic earlier header and lines. I'll also add ipmtrans's dialogue cases. In those a second name that exists is refused as a possible IP model, a third name is asked about, and a third name linked to the IP model is refused as matching an input. For the linked cases the looks I fail are at the model's name, not the output's name, and the message may name either.

I'll run the program once with rename, open and mkdir traced as well. I'll collect every non-rename, non-open call that names the watched file, and stop at the rename onto that name or at its deletion, since after that the earlier file is meant to be gone. Then I'll make one run per look from sweep_places, each injecting EIO at that call's nth occurrence. The expectations are status 1, the file present with its earlier content and mode, and no ".~" temporaries left. If the last line ends in " cannot examine output file : " with the output name or the looked-at name, that message must appear only once and the folder must match the one from before the run. Otherwise the refusal came from the output's own start or end, which is only acceptable for rows that succeed when nothing fails. At least one look per row must be refused by the checks of the names. Where the row expects it, an access call must be among the looks.

A trap here is the comparison a program makes just before creating a work file. It takes a stat of the name, then an lstat of the absolute name with NOFOLLOW. A failure there may legitimately be passed over, so the run succeeds. So when a successful O_CREAT open of a name not starting with ".~" appears, I'll walk back over stat/lstat pairs among the looks since the last creation and mark them. In a marked run, success is allowed if the folder ends up exactly as in the unfailed run.

One edge remains. Some samples already carry a file at the output's name, and there I'll read it as the earlier content instead of writing "earlier". The test's names get "_existing" or "_write_protected" suffixes so rows with the same program stay distinct. The suite needs algorithm for any_of and memory for the optional user and folder.

Elsewhere the file tests are moving from plat::file_exists to comparisons of plat::file_at with plat::Look::Yes. That probably means a look can now report that it could not tell, and those callers need to be checked against this.